Secure-storage calls on desktop always finish as fast as the local keychain allows. That makes it hard to reproduce or test UI behaviour when secret reads and writes are slow. I want an opt-in way, set through an environment variable, to add an artificial delay to the secure-storage plugin. Default behaviour should stay unchanged.

Right now registerSecureStoragePlugin builds a single static KeychainSecureStore with the default namespace and publishes it straight to the registrar. Nothing in that path can slow it down, so loading spinners, races and timeouts around secret access never show up in development. I want the delay to be chosen at startup from TRELMANE_SECRETS_DELAY_MS. Rather than adding sleep logic inside KeychainSecureStore, I'll wrap it in a decorator, DelayedSecureStore, that holds a reference to the keychain store and a std::chrono::milliseconds duration. That keeps the keychain code clean and keeps the testing aid in one place.

qEnvironmentVariableIntValue gives 0 when the variable is unset or unparsable, so I treat any value of zero or below as "no delay" and return the bare keychain store. The static lambda runs once. The keychain object is leaked on purpose, as before, so the wrapper's reference never dangles. The new delayed_secure_store.h header and its implementation still have to be written, and I need to check that the build picks them up. Tests should cover two things: an unset or non-positive value publishes the plain store, and a positive value delays each operation by at least the configured time while still forwarding the results unchanged.